DoesRecordExist and CalcSummary turn their key text into a list of key values on every call, even when a rule asks with the same text over and over, as rules usually do. That parsing is wasted work on a hot path. The same text should be turned into values only once and reused while it stays the same. Answers must not change: a different text, or the same text for another record type, must still give its own result. A text that fails to parse must still raise on every call, with the error naming the function that was called.

Today both DoesRecordExist and CalcSummary call KeyValueList(KeyValues, CallerName) directly. DoesRecordExist copies the result into a local vector before looking it up in the first index table. CalcSummary parses only when it has no subset for the key yet, and then in one of two branches: CreateSubsetOver on the in-place first index, or CreateSubset after setting the index name. So the repeated cost sits mostly in DoesRecordExist, which parses the same text again each time a rule asks.

I plan to keep the last text and its parsed values in the utility object, behind a small helper that returns a const reference. The values depend only on the text; the CallerName passed to KeyValueList is probably used only in the error message, which I still need to confirm. A single remembered entry is enough for the usual pattern of repeated identical calls, and it avoids adding a map that would need its own limits. I considered putting the cache in the subset store CalcSummary already keys by KeyValues, but DoesRecordExist does not go through it. For failure, I clear the valid flag before parsing and set it only after both the values and the text are stored. A text that throws is then never kept, so it raises every time and names the right caller, and a failure cannot leave a stale pair that looks valid.

DoesRecordExist can hold a const reference instead of a copy, as long as nothing in its body calls the helper again while the reference is in use. I need to check that CreateSubsetOver and CreateSubset take the list by const reference or copy it, and the header needs the three new members. Tests should repeat a key, then use the same text against another record type (Medical "L3" false, "L0002" true), and keep the existing check that a bad text raises.